All credential state sits in one shared, mutable auth store that the Defaults form edits live. Whatever someone has typed but not saved can end up in the summary, the login or the token that MCP requests use, and the tests have to drive a stateful object to check anything. Credentials should be plain values read from the file. Login, validate and token renewal should act on the values they are given. A save should touch only the fields it is asked to. Separately, a short token that the server echoes back in a validate reply should not appear in full in the summary.

Right now `AuthStore` does several jobs at once. It is a singleton reached through `shared()`, a set of fields with setters and change signals, the thing that saves those fields, and the Auth API client with `login()`, `validate()`, `ensureFreshToken()` and the static `currentBearerToken()`. The Defaults view binds its line edits to the store in both directions. The CLI calls `reloadFromDisk()` on the same instance. So what the file holds and what the store holds in memory can differ, and every operation has to say which of the two it means. The validate test even sets an access token that is typed but not saved, only to prove it is ignored. That is the real problem: the state is shared and implicit.

I want to split this into a plain `Credentials` value, `CredentialsFile` to load and save it, an `AuthClient` whose `login(c, fields)` and `validate(c)` take credentials and return a `Session` (name, role, summary and the saved result), and a `TokenSource` that hands MCP requests a bearer token, renewing it first when it is due. I could keep the store and just stop the form from writing through. But that leaves the singleton and the signal wiring in place, and the CLI would still depend on reload order. With values, each caller states exactly what it acts on. The Defaults view keeps its own `m_form` copy, and the CLI loads the file and passes no extra fields.

Saving takes a `Credentials::Fields` mask. Fields not in the mask stay as the file has them. The existing rules still hold: an empty token keeps the stored one, an empty issuer keeps the stored issuer, the default auth URL is not written, and keys a sibling client wrote survive. Validation moves into the save path. A password with a line break, or an access token with white space or a control character, is refused with its own message. A key containing "=" is refused by `CredentialsFile::encode`, which now returns bytes instead of writing a path, and `parseProperties` reads bytes back. Errors are shown through `describe()` on the save path. Because a refused save now takes the lock first, the folder holds a `.lock` file afterwards while the credentials file stays byte for byte the same.

For login failures there is nothing in memory left to compare. What matters is that the file is unchanged and the request count is right. A login whose token cannot be saved must still fail, with the file as it was. On success, `result->saved` should equal what `CredentialsFile::load()` returns. Validate checks the token it is given. A new expiry from the server is still not saved.

The short-token case is easy to miss. The hint for a short token would be the token itself. So if the server echoes the token as the user name or inside the role, the summary has to show dots in those places and in the hint too. I'll add a validate row whose reply puts "tok-abc" in the username and the role, and expect dots in all three spots.

The tests also need to change. They should write the file through a helper that returns the loaded `Credentials`, and use one `AuthClient` with the fixed clock and a 2 s transfer timeout. `ensureFreshToken` becomes a `tokenSource` test that checks the returned token and the token now on disk. The round-trip check should read the encoded bytes, and the summary checks should read the summaries the calls return. The Defaults view, the CLI auth commands and the client source move over to the new types. Any other users of `AuthStore` still need a look.